A long drawing or saving run cannot be interrupted today. Pressing Escape does nothing, and closing the window gets no confirmation. The user should be able to press Escape, or ask to close the window, and be asked whether to stop the processing. Scripted tests need to drive this too.

The toolkit interface is gaining two window-level events. KeyDown carries the key code as the index, and QueryUnload keeps the window open while a handler is connected until the program calls Unload. Services also gets a pure virtual Unload. The Qt toolkit implements these with a window shortcut and a close filter. The scripted test toolkit derives from HeadlessToolkit, so it needs its own Unload override. I will log it as "unload", in line with the other entries named in the header comment, so tests can assert that the program closed the window. Whether HeadlessToolkit already handles Unload still needs a look.

Tests also need a way to inject the key, which is what PressKey(int keyCode) is for. It should raise Event::KeyDown on the Form group with that code, the same way Click and Focus raise control events. It has to work when called from inside AtDoEvents, so it can interrupt a long operation mid-run. Tests should pin down two things. Escape during drawing must show the stop question through MsgBox. Answering yes must stop the work, and answering no must let it continue.